The Aho-Corasick matcher's search loops are slower than they should be. At every text position, each reporting loop has to decide where its output chain starts by reading the current state's node and testing whether it is terminal. The dense transition table for shallow states is also larger than it needs to be. Per-character search cost and the table's memory use should both come down, with match results left exactly as they are.

Today every scan loop (mark_present and the two templated reporting loops in the header) works out the chain head per character as `nodes_[state].terminal ? state : nodes_[state].output`. That means loading the node record and branching on `terminal` in the innermost loop, even though the value depends only on the state. I'll precompute it once at the end of build(), after the output links are filled in, into a flat `report_` vector of ints indexed by state. It holds the state itself when the state is terminal, otherwise its output link, and 0 for "none". The loops then do a single indexed load. Zero works as the sentinel because the loops already stop at `n > 0`. The chain continues through `nodes_[n].output` exactly as before.

build() has to clear `report_` alongside `edges_` and `dense_` so that a rebuild doesn't keep stale entries. The resize fixes its length to the current node count. While I'm here I'm cutting dense_budget from 4M entries to 1M. That probably leaves fewer depths with full rows and more lookups falling back to the sparse `child` path, so speed and memory need checking together. Tests should pin that matches are identical. They should cover overlapping patterns, duplicate patterns sharing a terminal state, a terminal state that also has an output link, a rebuild with a different pattern list, and a pattern set large enough to cross the new budget.